Starting a placement run blocks inside the Ok handler for all 52 cards. Each 50 ms pause handles window events in the middle of the run. So a second Ok can arrive during a pause. Today that is only handled by a global "running" flag that makes the second call do nothing, and the window has to check the same flag. Closing the window during a run has nothing to stop it.

I want the run to return at once and go on card by card from the event loop. It should stop cleanly if its owner goes away and tell the caller when it has finished. It should also be possible to step through it without any pacing, so tests can check each card.

Right now runPlacement takes the whole run by value and does everything in one call. It fills kolomX, scales the symbol squares and paints the phase A pips. Then finishing::finishCards labels, mirrors and advances the bar for each card, calls afterCard and waits in pacer.pause. Finally it paints phase B. The pause is where events get handled, and that is why g_running and placement::isRunning exist. The root problem is the nested wait, not the missing guard, so I want to remove the wait rather than improve the flag.

I'll turn the run into an object that does one step per call. Its constructor fills kolomX, builds the squares and a card finisher, and paints phase A. Each finishNextCard finishes one card. Once the finisher reports none left, that same call paints phase B, sets done and returns false. Later calls return false without painting again. The state sits behind a unique_ptr so the header doesn't need to know about SymbolSquares.

finishCards becomes a CardFinisher with a counter that works out row and column, so its loop disappears the same way. The progress constants probably belong in the finishing header now, since the finishing source no longer needs placementengine. Construction order changes a little: the label font and the cleared bar are now set up before the phase A pips, not after. Nothing repaints in between, and the pips are plain row copies, so I expect no visible difference. I still need to check that phase A doesn't depend on the font.

For pacing I'd rather not add a timer to the run object itself. A free continueRun keeps the run alive in a shared_ptr captured by the next step. It calls afterCard after each finished card and then asks the pacer to call it again in 50 ms, tied to an optional context object. When the context is destroyed, the pending step and the run go with it. When the run ends, `done` fires. That keeps the same 52 pauses, one after each card, and phase B still comes last. The Pacer needs a deferred call with a context, which I still have to check or add. The window also has to stop relying on isRunning. It will probably have to track a running run itself through `done`, and that code needs a look.

Tests should check several things:
- finishNextCard returns true exactly 52 times, then false, and isDone becomes true.
- A further call changes nothing.
- Phase B is painted once.
- With a fake pacer, afterCard runs 52 times and done runs once.
- Destroying the context mid-run stops any further painting.